Two common shapes in library code still miss the fast planned paths. A call of one of the type-test routines, such as none?, is never planned as a simple call, so it always goes the slow way even though its arguments are plain. And an operator chain whose right operand is square-root of a word, literal or path (as in a + square-root b) is not treated as a quiet chain of numbers, so it is run step by step. Both should take the fast paths and give exactly the same results, errors and traced output as before.

Today the simple-call planning in the builder turns down any value whose type is TYPE_op, TYPE_unset or TYPE_routine, returning -1 before it reads the summary. So a routine never becomes a planned call, however simple its summary says it is. In quiet_chains, an operand is quiet only if it is a local, word, literal or path (depth 0) or a paren that qualifies; for an operator whose small() is 0, the right operand must be a K_PAREN and the fast op at s + 1 must not be FAST_NONE, or the whole chain is marked not quiet.

For routines, the summary can already tell me what I need. A routine that is PLAN_SIMPLE and has no locals behaves like a native once its arguments are in the slot, so I can let it through the builder and reject only a routine whose summary has bits in PLAN_LOCALS_MASK, since the native's run does not push locals. The run side has to match: plan_call currently ends in run_simple_entry on the slot's type, which is a native's entry, so it must call call_routine for TYPE_routine instead, the way eval_code runs one. I prefer that over a separate node kind for routines, because the argument gathering in plan_arguments is the same either way.

For the chains, the narrowest useful case is a one-argument native call of square-root whose argument is a leaf or a path, with no PROBE flag on the call or its argument. I put that test in a small helper on the builder, checking kind K_NATIVE, small() of 1, type TYPE_native and data1 against native_number::square_root - 1, then the node at m + 2 as the argument. I count its room as a paren's, depth 1, so QUIET_DEPTH still bounds what the chain computes. I only allow it on the right: the operand lambda takes a flag, and the left operand passes false, which keeps the left side's handling as it is. The small() == 0 check accepts the root call as well as a paren, but the FAST_NONE test stays.

The computing side, plan_quiet_chain in the quiet plans, probably needs a look so that it evaluates such a right operand itself and falls back where square-root would raise, for instance on a negative argument, or on a non-number. A probe on the call or argument must keep it out of the quiet path so traces still show it.

Tests should pin down that none? and similar tests give the same answers in planned code, that a routine with locals still runs correctly through the slow path, that a + square-root b and a path argument compute the same values as before, that square-root on the left of an operator is not changed, and that a bad argument still raises the same error.